The command files each carry their own small helpers and patterns for the same jobs. The security commands keep a private comma-list joiner and a one-line wrapper around the caller's name. Other commands build comma lists by hand in loops. Examples are attached to subcommands at different points from file to file. This makes the commands harder to read side by side and lets the joined-list text drift between them. The security command should use the shared conventions. Its output must stay exactly as it is, including "none" when the caller holds no rights.

Right now the security command file defines two helpers in its anonymous namespace. User() does nothing but return CallerName(). Joined(items, none) glues strings with ", " and falls back to the given placeholder when the result is empty. Status uses User() for the plain-text and JSON views and Joined only for the plain-text one, and CheckRights uses User() in both branches. The file also includes Report.h. Nothing left in this file after the cleanup seems to need it, but I still want to confirm that before dropping it.

The need comes from the sibling command files. The group and project commands each write the same join loop inline for servers and identities. They are moving to a shared Joined called with just the list, so a private Joined here with the same name would clash with or shadow that shared one. I'll delete the local copy and rely on the shared version. The call in Status still passes "none" as a second argument, so the shared Joined has to accept an optional placeholder. Probably it takes a default for the empty case, which keeps the "rights:   none" line unchanged. I need to check the shared signature before building, because if it only takes one argument this call won't compile.

User() is a pure alias. Keeping it only hides what is being printed, so I'll call CallerName() directly at its four uses. I considered keeping the alias for brevity, but no other command file has one, and the goal here is that the commands read alike. The JSON still wraps the name in JsonText, and the text output keeps the same labels and spacing. Nothing visible should change.

The other part is where Example is called. The group and project commands now attach the example straight after add_subcommand, before any options. In this file, "security check" and the add-member and remove-member pair attach it after their options. I'll move those three so the layout matches. Each call still runs before the callback is set, and the example strings stay the same. I'll also quickly check that Example doesn't depend on options already existing. If it only records text, the order shouldn't matter.

For tests, I'd pin down the plain-text and JSON output of "security status" in two cases: a caller holding no rights, which must still show "none", and a caller holding several, which must list them comma-separated in the same order as before. "security check" should still exit 0 when every right is held and 1 otherwise, and its user line must show the caller's name. The help for "security check" and for the station group member commands should still show their example lines.